The include block at the top of the list-command window test is out of order. Project headers appear in no consistent sequence, so the next include is hard to place and diffs get noisy. The block should be sorted alphabetically, with no include added or dropped.

The first include block in this test lists eight project headers in a scattered order. harness/modaldriver.h and ui/controls/qtcolour.h come before core/prefs/preferenceset.h, and core/reports/statlistrows.h sits after ui/reports/statlistform.h. Nothing requires this order, and it breaks whatever convention the rest of the project probably follows. I will sort that block alphabetically by path: core/prefs, core/reports, harness, print (both headers), ui/controls/qtcolour, ui/reports/statlistform, ui/reports/waitform.

The separate group that starts with ui/controls/kvtlabel.h keeps its own place after the blank line. I am only reordering the first group, not merging the two groups. This is a pure reorder, so nothing is added or removed.

The one risk is an include that quietly depends on coming after another. The compiled test would catch that. If the build passes and the test behaves as before, that confirms it, and no new test is needed.